The test fakes for the game, the zone director and the campaign/pilot record cannot observe enemy kills. The game code is about to report kills to the campaign, count fighters destroyed in quick-ship mode, mark the last zone's boss beaten, and spare the queen fighter once with a freeze. With the current fakes, tests cannot see any of that. They also cannot put the director into a chosen queen-freeze or chat-page state. The fakes should record kills, score, beaten bosses and quick-ship fighter kills, and let tests set the queen state, so the kill rules can be tested.

The fakes in this test file already record what they are told through counters and vectors. The game fake counts alarms and spawned stations. The director fake collects raised and cleared flags and opened gates. The campaign fake keeps flight time and cleared counts per slot. The interfaces now gain new virtual methods, all no-ops or constant returns by default: a quick-ship fighter kill on the game, the queen's freeze flag, freeze end time and chat page on the director, and a kill with points and a beaten boss on the campaign. Left at those defaults, a test can neither see whether a kill was reported nor steer the queen's state.

I'll give each fake matching members in its existing style. The game fake gets a kill counter. The campaign fake gets a kill count, a running score summed from the points, and a beaten-boss count. The director fake gets three public fields for freeze state, freeze end and chat page, with the getters returning them. FreezeQueen sets both the flag and the end time, so a later read sees a consistent freeze. Overriding the defaults only for the reads would not work: a test needs to show page 54, the page the queen dies on, or start with her already frozen. The starting values are false, 0 and -1, the same as the interface defaults, so existing tests probably see no change in behaviour.

The tests built on this should cover these cases. A fighter destroyed in quick-ship mode raises the game's count by exactly one. An enemy kill adds one kill and exactly its points to the score. The queen is spared the first time she is hit hard enough, with the freeze recorded and a plausible end time. She dies only while page 54 shows, and that death marks the boss beaten once. Whether the game code calls these hooks as described still needs checking against its own change.